The pixel processor computes a pixel's address in two places, once for the destination image and once for the source image. Each does its own bounds check and its own arithmetic over row bytes, which may be padded or negative, and pixel bytes. The two copies match today but can drift apart. One copy could then handle bottom-up rows or out-of-bounds requests differently from the other. I want one shared definition of how a pixel address is found, so that both source and destination lookups keep identical behaviour.

Today getDstPixelAddress and getSrcPixelAddress each hold the same logic inline. Each returns null when the data pointer is null or when x or y falls outside the half-open bounds (x1 inclusive, x2 exclusive, and the same for y). Otherwise it offsets the base pointer by (y − y1) times row bytes plus (x − x1) times pixel bytes, computed in std::ptrdiff_t. The only real difference is const-ness: the destination version returns void* from char*, and the source version returns const void*. Everything else is duplicated, so a future fix to one could easily be missed in the other.

I'll put a single helper in an anonymous namespace in this file, working on const void* and taking the data, bounds, row bytes, pixel bytes and coordinates. The source getter can return its result directly. The destination getter needs a const_cast back to void*. That is sound because the destination buffer is writable memory handed in through setDstImg. The helper only reads the pointer value. I considered a template on the pointer type to avoid the cast, but that is more machinery than two call sites need. A static member isn't worth it either, since the logic needs no class state. I'll keep the ptrdiff_t widening so that negative row bytes for bottom-up images and large offsets still work. I'll also keep the null check and the exact bound comparisons as they are.

No other files should need changes, since the public getters keep their signatures. Tests should pin down a few things. Both getters should return null for a null buffer and for coordinates just outside each edge (x2, y2, x1−1, y1−1). Corner pixels of padded rows should give the right addresses. A negative rowBytes should step backwards from the base. Source and destination should give identical offsets for the same layout.